The colour-scheme tests expect scheme fonts such as Arial, Tahoma, Impact and MS Sans Serif by name, so they fail on machines without those fonts. On such machines the scheme should fall back to the application's font, not to whatever the system substitutes, which can be a symbol font. The Blue scheme also puts white text on a light blue at about 1.9:1, and the custom menu caption's #E0E0E0 reads about 3.8:1 against its gradient. Both should be shown in a readable shade, and the tests should check for that shade rather than the raw table colour.

Right now the colour-scheme tests compare font families against literal strings. The grids expect "Arial" in Blue and after going back to Scheme0, the MIDI props frame and the properties bar expect "Tahoma", the title caption under Scheme2 expects "Impact", the default scheme expects "MS Sans Serif", and the font chooser is expected to open on "Arial". On a machine without these families the tests can only pass if the scheme code keeps a name that isn't installed, and Qt then draws with its own substitute. That substitute can be a symbol font, which is the real bug. The scheme code should probably check whether the family exists and otherwise keep the application font. The test has to expect exactly that rule.

So I'm adding a small helper in the test's anonymous namespace. It takes a family name and asks QFontDatabase::hasFamily. If the family is installed it returns that name, otherwise QApplication::font().family(). Every literal family comparison goes through it. That needs the QFontDatabase include. I'd rather mirror the rule than skip the checks when fonts are missing. With the helper, the test still pins the exact family on machines that have it, and it pins the fallback everywhere else.

The second issue is contrast. The Blue scheme's table gives white on #A4BFDD, which is about 1.9:1. The properties bar text, the "Selection: " label and the toggles' text column in the data-driven scheme test all expect Hex(0xFFFFFF) today. The scheme code will presumably run that pair through the Readable function from the readable colours header, the one the properties bar now includes. My test helper should compute the same call, Readable(white, light blue), rather than hard-code a dark hex. Then the test and the code agree on one rule, and tuning the contrast threshold later doesn't break a copied constant. I still need to confirm that Readable is reachable from the test's namespace as a plain call.

There is also a check on what is actually drawn. The Bpm field's label is grabbed and its pixels are scanned for pure white. That scan should now look for the readable shade and rename its flag to match. Antialiasing means most glyph pixels are blends, but the loop only needs one exact match, and solid stems of a bold label should give that. The comment above it should say the caption is in the readable dark blue.

For the custom menu, the title bar caption was expected to be #E0E0E0. That reads about 3.8:1 in the middle of the gradient, so the scheme should lighten it until it reads. The test shouldn't guess a hex here either. It should check two things. The caption's WindowText lightness must exceed #E0E0E0's, which states the direction of the fix. And it must equal ColorScheme::Of(1, QApplication::palette()).menuText, which ties the title bar to the scheme's single source. I'll keep the Tahoma check for the standard menu, routed through the helper.

Some colours stay as they are. The font chooser's shown colour stays white, since that is the notes' colour on the dark grid background, not text on light blue. The grid slot colours, backgrounds and gridlines keep their table values. The New Icons row keeps the system window text. The tests should pin the fallback family, the readable shade computed the same way the code computes it, the drawn pixel, and the lightened menu caption that equals the scheme's menuText.